The COFF object writer refuses `-dbg` with "not implemented". Users who want a debugger to show their procedures, each procedure's local labels and arguments, and which source lines a procedure spans get nothing. The symbol output should describe every PROC under `-dbg`: where it starts and ends, the lines of its `proc` and `endp`, its local labels with their addresses, and its ARG names. A second, smaller problem: a procedure or label whose name matches a keyword is rejected, even though no keyword is ever looked up where that name is read. Only register names should be refused.

Today a PROC record holds its name, section, start and end addresses, use count, uses, args and local labels. `Proc_At` hands the object writers only the name, start address and section. The COFF writer stops with "-dbg: not implemented" before it builds anything. Its symbol building is moving into a shared step that takes a debug flag. That step will want more about each procedure than `Proc_At` gives: the end address, the source span, and the names of its local labels and arguments.

The end address is already stored, since `Close_Current` sets it from the location counter. The source lines are not kept anywhere. I add `first_line` and `last_line` to the record. `Proc_Create` fills `first_line` at `proc`, and `Close_Current` fills `last_line` at `endp`, both read from the current file-name slot. I wrap the read in a small `Source_Line` helper. It returns 0 unless `Options.Debug_Info` is set and a current file exists. That way a build without `-dbg` holds zeros, the writers can treat 0 as "no line", and a missing slot costs nothing. I could have the writer look the lines up itself, but by output time the file position no longer matches the procedure. The line has to be captured while the source is read.

For access I follow the pattern `Proc_At` sets. `Proc_Extent` returns the end and both lines. `Proc_Local_Label_At` and `Proc_Arg_At` return the Nth label or arg and give false past the end. Each checks that proc is in range of `State.table` and that the item index is in range. That lets a writer loop until the call returns false without knowing any counts. The returned name pointers point into the record's strings, so they only stay valid while the table stays unchanged. At output time the table should no longer change, but that is worth keeping in mind. The header needs matching declarations, including the note that lines are 0 without `-dbg`.

The change to `Name_Reserved` is separate. It currently rejects any name that `Register_Find` or `Keyword_Find` matches. A register name really is ambiguous, because `call ecx` or `[a]` could mean two things. A keyword is not, since the name is read where no keyword is looked up. So I drop the keyword test and reword the comments of `Name_Reserved` and `Name_Ok` to match. The error text passed in as `reserved` may still say "reserved word". Its callers need a look to check the message still fits.

Edge cases to watch. A PROC that is never closed keeps `end` and `last_line` at 0, so a writer should treat an end below start as unknown. A procedure with no labels or no args makes the accessors return false at index 0. With `-dbg` off the lines are 0 even though the addresses are filled. Outside this file, the COFF writer drops its refusal and builds its symbols through the shared step with the debug flag, and the PE writer's extra section feeds the symbol table pointer and count. Those parts need their own look.

Tests should assemble a small file with `-dbg` that has two procs with local labels and args. They should check that the extent reports the right end address and the line numbers of `proc` and `endp`. They should check that labels and args come back in declaration order and that the calls return false past the last one. Without `-dbg` the lines should be 0. A proc named like a keyword should now assemble, and one named like a register should still raise the error.